The header comment for the game-module interface describes only part of the contract between a host and a module. Module authors can't tell what the host sets up before Init, what global state they must leave untouched, or what they may not do: write files, exit the process, leave threads or timers running, or run slowly. Several operations are also underspecified, including GetScore after Shutdown, Draw onto a larger bitmap, Update's reserved argument and the QueryA–D/NotifyA–B slots. Please make this comment the complete contract for both sides, so modules can be written and checked against it.

Today the top comment covers a few things: the single GetPlugin export, the fixed order of the virtual table, the rule that every call happens on the host's thread, and a calling-order list. On the host's side it says only that Allegro, colour depth and graphics mode are set before Init. Nothing says what a module owes the host in return. A module that changes the global font, installs a timer callback or writes beside its resources breaks no written rule, yet it can break the host or a second module loaded later. The contract lives in this header, which is the file every module author builds against, so this is where it has to be complete.

The part added on the host's side records what the host actually provides. Before Init it installs Allegro, the timer, keyboard and mouse, a colour depth and graphics mode, and sound where a device exists. The window may be larger than 640x480. gamehost puts a status line under the picture and scales by a whole number. The host may load the module before Allegro starts and calls allegro_exit before unloading it. The working folder holds games/<module>/. I also state that SetPath is optional and Init must not depend on it. The calling-order list already allows SetPath "any time", but it never says a host can skip it.

The module's obligations come next. It must leave Allegro's global setup, signal handlers, file descriptors 0 to 2 and the working folder as it found them after every call. It must not write into the working folder or its own resource folder, end the process, or leave children, descriptors, install_int callbacks, playing voices or threads alive past Shutdown and destruction. The thread rule gets an exception for threads started at load time: those need only be joined by the time its static destructors have run. I give the timing limits as concrete numbers: 100 ms for Init, 100 ms for one Update plus Draw, and no more than 1% of frames over 16.7 ms. A vague "must be fast" can't be checked.

Per operation, the changes are mostly edge cases. The destructor runs Shutdown on a started game. The identity strings are never null and stay the same before, during and after a run. Init answering false still gets a Shutdown. Shutdown releases samples together with the voices playing them, plus threads and child processes. Draw paints the whole picture and nothing outside it. Update's mouse is read-only, its escape report is 1 exactly in the frame a target escaped, and the reserved argument is passed as 0 and must not be read. GetScore stays valid after Shutdown and reports the best score since the latest Init.

For QueryA–D and NotifyA–B, I could have given the slots a meaning. But the table is frozen and no host uses them, so inventing semantics would mislead authors. I document them as held for future hosts that modules leave at their defaults. gamehost calls them only to check that they return. Adding new operations for capabilities is not an option because the layout must never change. The header also points at gamehost's validation and check-listing modes. Whether those exist and match this text still needs a look in the host sources, along with gamehost actually passing 0 for the reserved argument and unloading only after allegro_exit.

Tests belong with the validator, one check per rule. They should cover these cases:
- identity strings stay stable and non-null across a run;
- GetScore answers after Shutdown;
- Init stays under 100 ms;
- Update plus Draw stays within the frame budget;
- Draw onto an oversized bitmap leaves pixels outside 640x480 untouched;
- Allegro globals, signal handlers and descriptors 0 to 2 are unchanged after each call;
- no timer callback or voice survives destruction;
- the working folder is unchanged.